The editor tells me nothing about mistakes in QSP source until I compile. Even then, a broken source can compile into a game that silently lacks locations, for example when something left open swallows the headers after it. I want problems found while I type. They should be marked in the code and gathered in a list, counted in the status bar, and their locations shown in red in the location list. F8 and Shift+F8 should step through them. Before compiling, I want a warning if there are errors. After compiling, I want to be told if the game has fewer locations than the source.

Today the main window reacts to edits through edCodeChange and the location-update timer, and compileAndRun simply saves, compiles and starts the player. Nothing reads the source for errors, so the only feedback is what the compiler prints. A lost location goes unnoticed, because the compiler happily treats an unclosed block as continuing past later headers. The window needs an owner for live analysis, views for its results, and checks around compiling.

I keep the analysis out of the window. An editor::Diagnostics object runs qsp::analyse on a copy of the text in the background after a pause, and drops results that a newer edit has outdated. The window only holds pointers to it, to editor::ProblemMarks for the marks in the editor and to editor::ProblemsList for the panel, plus lbProblems in the status bar. All of these, and qsp::Analysis and qsp::Problem, are forward-declared to keep this header light. showProblems spreads one finished analysis over every view, including the red headers in the location list, which keeps them until the next analysis. goToNextProblem wraps around the end of the text and makes the matching row current in the list. With nothing found, the status bar and navigation should say there are no problems. The two actions need their F8 shortcuts released from the editor like the other navigation keys.

Compiling must use an analysis of the text as it is now, not one still pending. For that, Diagnostics offers a synchronous current analysis. mayCompileDespiteErrors asks a Yes/No question where Enter means No. lostLocationsOfGame compares the number of locations in the compiled game with the source's headers. It says nothing if the game cannot be read, and otherwise names a missing location and, where known, the line that opened what swallowed it. The analysis must read location ends the way the compiler does, and the compiler learns the end marker from its options, defaulting to "-e -". So useEndMarkerOf extracts it from the options at compile time, and readEndMarker sets it once at startup. A changed marker triggers a fresh analysis. The return type is std::optional, so I need to check that the header includes it.

Tests should pin down several things: a stale background result is discarded, F8 wraps in both directions, the errors question defaults to No and a No stops the compile, a game with fewer locations is reported while an unreadable one is not, and error rows in the location list survive a rebuild.